When the serial port is lost while a request such as Query IDs is still waiting for its reply, the pending request should be reported as timed out immediately and only once. Later timeouts must not appear in the message log, because that reply can no longer arrive.

The current portLost_showsPortClosed test opens the port, injects an "Input/output error" fault, and checks two things: the status panel reads "Status: Port closed", and message item 1 is the serial port error. It never has a request in flight. The message list puts the newest entry on top, which is why item 1 holds the error. The case I care about is a Query IDs request that is pending when the port dies. Its reply timer probably keeps running, so the timeout appears late, or it may appear again after the fault handling has already cleaned up. The fault handler needs to end the pending request at once, report "Query IDs Timeout!" a single time, and stop its timer. When nothing is pending, it should report no timeout at all.

I'll extend the test to click cmdGetIDs before injecting the fault. It will then compare the entire message list rather than one item. Reading from the top, the expected entries are the timeout, a blank, the port error, a blank, the "Host->TXCVR (Query IDs): 01 05 03 09 04 " line, and a final blank. That order shows the timeout was logged after the error. The test then waits 600 ms and checks that the count has not changed. That catches a stale timer firing later, as long as 600 ms is longer than the request timeout, which I should confirm.